Measuring the tone offsets around the feathered regions is one of the slow steps of the merge, and it gets slower as images grow. It visits every cell of the grid, even far from any region. For each cell it scans a whole square window to find the nearest solid region cell. For every pixel it also checks each exposure's coverage one by one. I want this step to be much faster, and its output must not change: the offsets and weights it produces should be exactly what they are today, so existing merges come out the same.

Right now measureToneOffsets runs over every row and every column of the cell grid in parallel row bands. For a ring or feather cell, it finds the fill plan by scanning the full square of side 2·kInsideReach+1 around the cell. It computes each candidate's squared distance and keeps a candidate only if it is strictly nearer, so among equally near cells the first in row order wins. It then walks the cell's pixels. For each pixel it asks every exposure's CoveredRow whether it covers x, and it accumulates the merged-minus-shown differences into doubles.

Most of that work is wasted. Only cells in a region or touching one are measured, so every column far from a labelled cell is visited for nothing. The window search always pays for the full square, even when the nearest solid cell is adjacent. The per-pixel coverage test repeats for each exposure what is really one interval per row.

For the columns, I precompute for each cell row the first and last column that carries a label. A cell then only needs visiting if it lies within one column of the span of its own row and the rows above and below. Outside that band a cell neither lies in a region nor has a labelled 8-neighbour. The body already skips such cells, and I should confirm that its touch test really is the 8-neighbourhood. A row with no labels has a first of gw and a last of -1, which gives an empty range. The one exception is gw of 1, where the single cell is visited and skipped as before.

For the nearest solid cell, I build the offsets of the square once, in row order (dv outer, du inner), and stable_sort them by squared distance. Walking that list and stopping at the first match gives the same cell the strict-less-than scan picked, including how ties break. I have to skip offsets that fall outside the grid. If nothing matches, the cell keeps its own index, as today.

For the pixels, I intersect the exposures' begin and end into one covered interval [xa, xb) per pixel row. A row with no words collapses the interval to empty. This matches covers() only if covers() means "words present and begin ≤ x < end", and I need to check that before relying on it. The pixels count still has to cover the full clipped cell width, so the half-covered rule keeps its meaning. I sum the differences as ints, because they are whole levels. The sum of at most s·s pixels times 255 fits easily, and since integer sums are exact and order-free, converting to double at the end gives the same sums as before. Then the thresholds and the division by count are unchanged.

The related speedups in boxSum and PredictionOffsets, the inline offset reads, and the cached weight table in RegionFill go alongside this. Nothing else has to change for this function. A test should compare the full ToneOffsets channels and the weights, bit for bit, against the old implementation. The fixtures should include regions touching the grid border, a hand-held exposure with a short or empty row so coverage matters, feather cells with several equally near solid cells so tie-breaking is checked, and rows with no labels at all.